The call emulator cannot answer the "items" service today, so a client that calls it gets an unknown-program failure. The service should return the request's named values as a single row in a table whose cursor is "items". The columns follow the order of the names in the request. Reserved names stay out. Empty values stay empty, commas inside values are kept, and binary values arrive as their bytes.

Right now RunProgram looks a program up only in the registry. An "items" call with nothing registered ends in the unknown-program fault. I am giving the dispatcher an information-centre member. When the registry has no entry and the centre recognises the program name, the centre serves the call, and that is probably where "items" belongs. A registered program still wins, so tests can script the centre's answers. The centre also needs the reply queue for subscribers. So Handle, ServiceCall and RunProgram take a replyQueue, defaulted to empty only in Handle, and CallOutcome carries deliveries that the queue worker puts before the answer. Building the row can probably reuse the echo logic through CopyRequestContent, with a skip set, so reserved and binary-reference handling stays the same.

The test calls Handle with no reply queue and parses the answer. It has to pin down several things. There is exactly one table, with cursor "items". The column text is USER_ID,EMPTY,NOTE,img, which leaves out _CA, _ENDIAN, _VeltServiceID_ and the _BASE64_img carrier. There is exactly one row. In that row the empty value survives, "a,b" stays one cell even though column text is comma-separated, and img holds the decoded bytes 01 02 03 rather than the reference text.